Decoding EIT sections costs more than it should. Each event's descriptors are built in one block, and every descriptor body is copied into that block one by one. Events with many small descriptors therefore pay for a copy and alignment padding per body. The aim is to decode EIT events with less copying and a smaller block, keep the descriptors' lifetime the same, and leave other callers unchanged.

Right now entry_block_size reserves align8(sizeof(descriptor) + length) for every descriptor in the loop. fill_entry_block then puts each body directly after its descriptor with a memcpy and advances by that same aligned amount. The EIT decoder calls these once per event, so every section ends up with one small copy per descriptor plus padding for each. A cheaper layout copies the section's whole event loop into the block once, and every descriptor's data points into that copy. I add an own_bodies flag to the sizing function and an optional bodies pointer to the fill function. The bodies pointer is the copy of the bytes starting at pos, so a descriptor's data is bodies + (p + 2 − pos). In that mode the function advances by only align8(sizeof(descriptor)).

The defaults (true and nullptr) keep new_entry_block and every other caller exactly as before. I also move the `at` advance into each branch so the two modes stay consistent. The copy must live as long as the block, so it sits at the block's tail and is freed with it. The embedded marking is unchanged. In the EIT code, events_size adds the loop length once, and only when at least one event exists. The size gets passed to fill_events so it can find the tail copy. Tests should check that the descriptor bytes decode correctly, including for a truncated final descriptor, a section without the fixed part, and a section with no events.